When files are added to, removed from or renamed in an image folder while the program is not running, the folder's file-list cache still describes the old contents. The next start lists stale images, including missing ones, and misses new ones. A cache made stale this way should be detected and the folder walked. Tools that change an image should invalidate the cache.

Today ScanFolder loads the folder's cache and, if it reads whole, turns every plainly named entry into a CImageItem without checking anything. It then deletes the cache and returns, so Walk is never reached. Nothing compares the cache with the folder. Other programs don't delete caches, so a file deleted or added behind our back stays wrong until the next full rescan. I'd rather not stat every file on each start, since that defeats the cache. Instead, SaveCache will give the cache and its folder the same date. Any later add, remove or rename bumps the folder's write time past the cache's, and a static IsCurrent can compare the two. That needs a host helper to set the write time (SetHostWriteTime, via utimensat with the access time omitted).

Content edits don't touch the folder's time. So the render and thumbnail commands, and ImageTarget::Changed, call a new DeleteCacheOf(imagePath). When the cache isn't current, it is still deleted and Walk runs. As a cheap guard, ScanFromCache also skips entries whose path no longer exists. Tests should pin down that adding a file after saving makes IsCurrent false and the folder gets walked, and that DeleteCacheOf removes the right cache.